The background classes each repeat the same per-frame map scroll: advance by the global scroll speed, wrap back by a repeat distance, then queue the map sprite opaquely. CBG6 and CBG8 should share one map-scroll routine so the code cannot drift, with each background's wrap behaviour kept exactly as it is.

Today CBG6::Call_Events adds g_ScrollSpeed to scroll_pos_ and sets top to start_top_ plus RoundHalfEven(scroll_pos_). Once top >= 0, it pulls both top and scroll_pos_ back by kRepeat, then positions the kMapSprite sprite and queues it with AddBlt on layer 0 with kOpaque. CBG8 does the same with kStartTop and kWrap, but it wraps only when top > 0. I am moving this sequence into the map_paint module beside LayFill, taking scroll_pos by reference and returning the top. CBG6 still needs the top for its later top != top_ step logic, and CBG8 stores it in top_.

The two wrap tests differ, so I add a wrap_at parameter instead of picking one test. Since top is an integer, CBG8's top > 0 is the same as top >= 1, so CBG8 passes 1 and CBG6 passes 0. The shared routine uses map_paint's kMap, which the header describes as sprite 1. I still need to check that each class's kMapSprite really is that sprite. A test should cover the frame where top reaches exactly 0 and exactly 1 for each background, checking the returned top, the adjusted scroll_pos, and the queued blit.